Icons written from the windowed app and the same icons written by a program with no window come out as different bytes, because the image resolution depends on the screen. Startup only takes back icons whose bytes match what was written, so it misses some. The written output should be identical whatever the environment.

Bitmap::ToImage builds a QImage of width_ by height_ in Format_ARGB32 and fills each scan line from SystemColorMap. It never sets a resolution, so the QImage keeps whatever dots-per-meter default Qt gives it. That default probably follows the screen when a GUI application exists and falls back to something else when none does. Any encoder that stores a physical size, for example a PNG pHYs chunk, then writes different bytes for identical pixels. The startup code only reclaims icons that read back exactly as they were written, so it loses some of them.

I could strip the metadata wherever the icon gets saved, but ToImage is the one place every image comes from, so I fix it there. I set both axes to 3780 dots per meter, which is 96 dots per inch, no matter what screen is present. The empty-image early return is fine as it is. A test should encode the same bitmap with and without a QGuiApplication and check that the bytes match. It should also check that dotsPerMeterX and dotsPerMeterY are both 3780.